Several commands are implemented but cannot be invoked: the plugin's command table does not list them, so a button or script calling them by name gets nothing. The missing commands are Ex_MakeTrail, Ex_RemoveEx, Ex_Refresh, Pa_Hide, Pa_Reveal, Pa_Merge, Te_Split and Te_TexttoCharacters. Each of these names should run its action the way the existing Ln_ and Se_ commands already do.

The command table built by fSvCmds maps string names to handler functions. Today it ends with the sequence entries such as Se_Off, Se_FxCopy and Se_Paste. Nothing registers the trail, path or text actions, so those names fall through. The handlers have the same shape as the existing entries. For example, fTxtTxtToChars takes the suites and plugin id and returns an A_Err, and its header says it wraps itself in its own undo group. So I only need to include the ex/, path/ and txt/ headers and add one row per name. Ex_Refresh maps to fExTrailRefreshMotion rather than a plain refresh function, and Pa_Reveal shares fPathHide's header. The names must match exactly what the UI sends, including the odd casing of Te_TexttoCharacters.

Each command also needs a row in the sweep test. That row should check that the name resolves, that it opens the expected undo group (such as SV_Path_Hide or SV_Extra_Trail_Refresh), and, for every command but Pa_Merge, that it leaves nothing behind. Each command needs a proper starting scene: a hidden path before Reveal, two selected vertices before Merge, an existing trail before Remove and Refresh, and a selected text layer before the text commands.